The message-box test files and the box helpers don't match the project's automatic formatter. There are hand-aligned tables, multi-line switch cases that the configured style puts on one line, wrapped calls the formatter breaks differently, and stray blank lines, one of them at the end of a test file. A format check flags them, and any later edit brings in unrelated whitespace churn. Bring these files into line with the formatter's output without changing behaviour.

In this test file the only differences from the formatter are two. The first is the `cases` table in the test that checks answers when nothing is installed. It is wrapped as three lines hanging off the opening brace, with padding that is neither the formatter's column alignment nor its continuation indent. The second is a trailing blank line after the last test. I am letting the formatter rebuild the table as a braced block with two rows of three pairs, aligned in columns, and I am dropping the final empty line. The pairs stay the same and stay in the same order, so every style still maps to the same answer: OKOnly gives OK, OKCancel gives Cancel, AbortRetryIgnore gives Abort, YesNoCancel gives Cancel, YesNo gives Yes, and RetryCancel gives Cancel.

I am running the same formatter over the related files too, rather than fixing them by hand. That covers the real-box tests, the code that maps styles to buttons, and the scripted-box helper and its header. Short switch cases and a short if/else collapse onto single lines, long expressions re-wrap, and extra blank lines go. No test needs changing. The existing suites passing unchanged is the check that only layout moved.